The locale-report tool works out a locale's formats and its character-set name in two places. The single-locale path and the `--each` path that reads locale names from stdin each do it their own way: one goes through a small wrapper, the other loads the formats in `main` and passes them down with the name. The report and the charset-only answer are correct today, but the duplication lets the two paths drift apart. The wanted outcome is one way to produce a locale's record and its character-set name, with the same output for every path.

Right now `PrintRecord` takes a locale source, its already-loaded `LocaleFormats` and a character-set string. Callers must compute both extra arguments themselves. `PrintNamed` exists only to do that for the `--each` loop: it builds a `NamedLocaleSource`, calls `LoadLocaleFormats` and derives the name through `CharacterSetOf(formats.CodePage).name`. `main` repeats the same steps for the single-locale case so it can share the results between the charset-only branch and the full record. As a result, the rule "formats → charset name" appears twice, and `PrintRecord` trusts that its arguments belong together.

I'll have `PrintRecord` take only the source and load the formats itself. I'll also move the name lookup into one small helper that maps formats to the charset name, and use it both for the "Declare with" line and for the charset-only output. This lets `PrintNamed` go, so the `--each` loop just calls `PrintRecord` on a `NamedLocaleSource`. I'm keeping the helper separate from `PrintRecord` because the charset-only branch needs the name without the record. Folding the name into the record function would push that branch back to deriving it by hand. In `main`, formats are now loaded only inside the branch that uses them, or inside `PrintRecord`. Each path still loads once, so nothing is computed twice.

Behaviour must not change. That covers the "(none)" placeholder for an empty platform name, the fallback note when `LocaleId()` is zero, the trailing '\r' stripping in `--each`, and the script-folder path line. A test should run the tool on a named locale, with the charset-only option, and through `--each` over several lines including a CRLF one. It should check that the charset printed alone matches the folder in the "Declare with" line, and that `--each` output matches per-locale single runs.